The menu's failure sentence builder does its own ICU character segmentation just to find the first and last characters of a reason. The utf8 helpers can already get the first cluster but not the last one. Add last-cluster support to those helpers so the sentence code can rely on them, and test that it handles combining marks, CRLF and flags.

Today `sentence` trims the reason and builds an ICU `UnicodeString`. It creates a character `BreakIterator` and uses `following(0)` and `preceding(length)` to find the first and last clusters. The first cluster gets uppercased, and a period is added unless the last cluster is ".", "!" or "?". If the iterator fails it returns the trimmed text unchanged. The utf8 module already offers `leadingCharacters` and `characterCount` over `forEachCharacterEnd`, so I'm adding the mirror function. It takes a quick path for plain ASCII and otherwise records the start of the final segment. If segmentation fails it falls back to the last byte. Empty input returns empty. `sentence` then sanitizes, takes the head via `leadingCharacters`, uppercases only that through ICU, and compares the tail from the new helper. That lets it drop the brkiter include.

The test pins the new function itself. Empty input should give empty. An ASCII "." should be a single byte. "\r\n" should stay one cluster. An e followed by a combining acute should stay together. A regional-indicator pair should come back as one flag, not half of it. A lone two-byte é should come back whole.